When the host uses large buffers, the Csound engine does not play what Csound renders. With 4096-frame blocks at ksmps 32, every other block comes out silent and input frames are dropped once the input ring fills. Blocks longer than the output ring, such as 16384 at ksmps 64 or 20000 at ksmps 441, are silent forever. Any block size should play continuously, sample for sample what Csound itself produces from the same input, after at most a fixed start-up lag. Large buffers are common in offline rendering and on some hosts.

From the tests I have now, the engine seems to run a capped number of Csound periods per call. A 2080-frame block at ksmps 32 is 65 periods, but the first call runs only 64 of them. Input and output go through rings of fixed size, so when a block outgrows them the behaviour breaks down. A 4096-frame block alternates between silence and sound, and NumberedSignal has an inputMayBeDropped mode and a jumps counter just to tolerate the frames that get lost. Blocks longer than the output ring are simply silent every time. The tests currently describe this as expected behaviour, so I'm rewriting them to state the behaviour I actually want.

The cause is that one host block is treated as a single unit pushed through rings smaller than the block. My plan is to have the engine cut a long block into slices. At ksmps 32 a slice is 2048 frames, which is 64 periods. The first slice carries the remainder. If that remainder is shorter than one period, the first slice carries the remainder plus one whole slice. This keeps ring sizes bounded and avoids growing buffers on the audio thread, which is the other fix the code suggests and which I'd rather not do. The engine change itself still needs to be made and checked against these expectations.

With this, only the very first block's first slice should be silent. The predicted lags are 1089 for 40001 frames, 2047 for 8191, and 2049 for 2049. Blocks that are multiples of 2048, and 16384 at ksmps 64, should have no lag at all. The expected lag for 20000 frames at ksmps 441 is 5006. Because NumberedSignal can no longer drop input, it goes back to strict consecutive frames, and the jumps bookkeeping goes away.

Checking a numbered ramp isn't enough to prove the output is exactly right. So the test uses stateful code: an oscillator added into a tone filter on one channel, and half the input minus the oscillator on the other. With that, any dropped, repeated or shifted frame changes everything that follows. The reference comes from driving Csound directly through its API (csoundPerformKsmps with spin and spout) on seeded noise, using the options the engine is meant to give Csound. That is why the test file now includes the csound header. I still need to confirm those options really match the engine's. The comparison skips the settled lag and stops one ksmps short, because the reference stops at its last whole period. Output before the lag must be exactly zero. There should be exactly one underrun when the lag is non-zero, and none otherwise.

Two edge cases get their own tests. The first is a zero-frame block. Right now it appears to run waiting periods and delays the next silent block. It should change nothing: after a silent 441-frame block, an empty block, and then a hundred more blocks, everything plays, the lag is 441, and the underrun count stays at 1. The second is a performance that ends inside a long block. An 8192-frame block with a score of 3200 frames, which is 100 periods, ends during the second slice. The first slice must still play its input, the remaining 6144 frames must be zeroed, and the engine must report that it is no longer running.

The parameterised suite gets readable names built from the frame count and ksmps, and a PrintTo overload so failures show the case. Mismatches are capped at five reports so a single off-by-one frame doesn't flood the log.